When the ECU link drops, the main window keeps showing the last firmware version and the last diagnosis result, as if an ECU were still attached. Without a connection, the firmware caption should be empty and the error indicator should read as unknown, not as "no errors". Otherwise the display misleads the user.

Today ShowSession builds the "Firmware: major.minor" text inline when connected. ShowConfigStatus builds the same text unconditionally from StreamDati->FirmwareMajor and FirmwareMinor, so it still prints stale numbers after a disconnect. I'll move that into one FirmwareCaption(connected) that returns an empty string without a link, and have ShowConfigStatus pass IsEcuConnected(). That way both paths agree, and the format lives in one place. On esDisconnected the handler refreshes the gauges only when no transfer is busy, and it never touches the error picture. So whatever RunSlowCycle last decided stays on screen.

The error indicator gets a three-way verdict through TLiveIndicators::ShowErrorVerdict, wrapped by a small ShowErrorVerdict method. I'll set it to Unknown on disconnect every time, even during a transfer, because an absent ECU has no known error state. A test should check two things. After a disconnect, the firmware caption is empty in both the main and config panels. The error verdict is Unknown whether or not TransferBusy is set.